Branches that ask for receivables deposits, cash-register movements, loyalty cards or loyalty benefits get no real service today. These families are not in the list of document families the server routes, so they cannot be sent or received through the same path as sales or receivables. They need to be served like the other families so their data actually synchronises between branch and head office.

The kFamilias array pairs each family id with a send lambda and a receive lambda that call TorbSQL methods, for example EnviaVE and RecibeVE for kIdVentas. Deposits, cash movements, cards and benefits have no entry, so whatever looks families up here never reaches them. The worker used to fall back to PalabrasPendientes for these words, and that fallback is going away. TorbSQL gains EnviaDepositos, RecibeDepositos, EnviaMovtosCajas and RecibeMovtosCajas, built on enviaFamilia and RecepcionDocumentos. Loyalty lives in its own lealtad module, so I register those families as lambdas over lealtad::enviaTarjetas and lealtad::enviaBeneficios, which take no document ID; the int is dropped. For receipt I pass lealtad::recibeTarjetas and lealtad::recibeBeneficios directly, which only compiles if their signatures match the receive slot.

Those four lealtad functions and the kId constants are defined elsewhere and still need a check. The PUNMAX and TARMAX words are handled separately in both dispatchers. A test should confirm that each new id resolves to its own sender and receiver, and that a single-document send for cards or benefits ignores the ID.